The price rules an order item can draw on (band, price list, payment-term table, customer-specific price, group, sale agreement, branch discount, collection, and the others chosen through ATTABELAPRECOITEM) are not checked against real rows in their host tables. Nothing shows that typing a product reads the right row and fills in the right value and discount for each rule. I want that pinned down for every rule in one place, including the payment-term discount being added and the "previous price" mode, so a regression in any single source shows up at once.

When a product is typed into an order line, the entry pass runs a price cascade. The ATTABELAPRECOITEM parameter picks which source supplies VALOR and DESCONTO. The sources sit in different host tables: customer fields in AUGC0301, branch discounts in RAMO, payment terms in AFVT0101, price lists in ACEC11PX, per-product rule rows in ACEC11PD, sale agreements in ACEC11DA, and products and collections in ACEC1101. The existing tests in this fixture probably exercise the entry path and statement counts. I still need to check whether any of them shows, per rule, that the right host row is read. My guess is that none does.

I want one test that sets up a single customer, 00001, and a single product, P4, and then walks every rule value in a table of cases. A fixture per rule would repeat the same inserts a dozen times. With one dataset, every source can carry its own value: 41 to 46 for the rule prices, discounts of 2, 4, 6 and 7, and 25 for the surcharge. A wrong source then shows up as a wrong number, not as a coincidental match. Each case cancels quAssVendaItem, so no line survives into the next one. I add the case's rule letter and product to the message so a failure names its row.

Some rows exist only to be found by indirect keys. The customer gets band B1, price list X1, branch R1 and its own discount of 2. A second price list, X2, has description B1 and points to term T1, so rule "T" has to follow that path to reach 43, while rule "0" uses the customer's X1 row for 42. The order's TABELA_VENCIMENTO is set to T1 after novoPedido, so the term discount of 3 is available.

The edge cases worth fixing in place are the rounding ones. P4's sale price is 50.559 and the expected value is 50.55. The collection COLC01 has members at 10.555 and 20, and the expected value is 30.55, so the collection price is the sum of its members cut to two decimals, not rounded. Rules whose row carries its own discount of 0 ("S", "G", "C") must produce 0, not fall back to the customer's 2. Rules with no discount of their own keep the customer's 2.

Beyond the table, two modes need their own checks. With rule "F" and ATDESCONTOPRAZOITEM set to "A", the discount must be 10, the band's 7 plus the term's 3. With ATMODOPRECOITEM set to "U", the item should take the previous sale price, and for a fresh customer with no history that must be 0. I use EXPECT_DOUBLE_EQ for that check and a 1e-9 tolerance for the others.

This is a test, so production code should not need to change unless a source turns out to misread its row. In that case the fix belongs in that rule's reader, not in the expectation. I need to confirm that the fixture helpers exec, parametro, novaLinha, cab and lin accept what I pass them. I also need to confirm that the inserts supply every NOT NULL column those tables need, or the setup will fail before any rule runs.